At start, a recovery copy is dropped without asking whenever its puzzle file's modification time is the same as or later than the copy's. But a newer puzzle file does not mean the letters were saved: the file may only have been touched, or another program may have rewritten it. In that case the player's unsaved letters are deleted silently. A copy should be dropped unasked only when the puzzle file really holds its letters. Otherwise it should still be offered. The lifecycle test should cover the touched-file case.

Today `RecoveryCopy::waiting()` compares the puzzle file's `lastModified()` with the copy's. If the puzzle is the same age or newer, it assumes a save happened since, removes the copy and moves on. The time stamp is only a proxy for "the letters are safe". Touching the file, restoring it from a backup, or having another tool rewrite it all move the stamp forward without writing our letters. The copy then vanishes, and that is exactly the data the copy exists to protect.

I'll keep the time check but add a content check. Both files are read as full records with `vlq::readRegularFile`, and the copy is removed only if the entry region (from `offs::Entry` up to `offs::SquareClue`) matches byte for byte. I won't compare whole records, because only the letters matter here. A plain touch of a saved file still counts as saved, since the letters match. Any read fault, or a size other than `kRecordSize`, counts as "not held", so unreadable cases lean towards offering the copy rather than deleting it. The doc comments in the header and in GameLife's description need rewording to say "a copy its puzzle does not hold" instead of "newer than its puzzle".

The test has to change in two ways. First, the existing "older copy" row now has to really save the letters into A.vlq before pushing its time forward. Otherwise the new check would keep the copy and offer it. Second, I add a `touched` column and a row where only the puzzle file's time moves past the copy and the answer is Recover. That pins down that the copy is still offered and restores 'X'. The final byte comparison of A.vlq against the untouched puzzle then only holds for rows that answer a question, because the saved-since row has rewritten the file.